When a test run is killed or crashes, the Firebird server a test started can outlive it and keep holding its port. Every such helper process should die with the test. Waiting for the server to listen should follow the same shared, event-aware wait as the other helpers, not a loop written by hand.

Today FirebirdServer::launch starts srv_ with nothing tying its life to the test process. If the test dies, the server stays behind. Readiness is checked by a hand-written loop: it asks listening(port_), then blocks in waitForFinished(20), with a 60000 ms QDeadlineTimer. The cups queue, the program folder, the road tests and ptcmd each have a near-copy of this loop, each with slightly different rules on when to ask again and what to do once the process has ended.

I could fix only the Firebird loop, but the shared test support is a better place. It gets a wait_until that takes the process, so a server that exits stops the wait early, and ready() is asked one last time after the exit. It also gets end_with_test, which sets PR_SET_PDEATHSIG in the child, using only async-signal-safe calls, and exits with 127 if the parent is already gone. It must be called before srv_.start. The error text and the 60000 ms and 20 ms values stay the same. A test should check that killing the test process also takes the server down.